The Arudha Lagna readings can only be produced as finished text for the readings window: strings with carriage returns and line breaks already in them, plus bold flags and RGB colours. Other outputs, such as a machine-readable report, need the same readings as plain data: which body, which house from the Arudha Lagna, the heading, whether the heading is emphasised, and its sentences. The readings should also take body signs as sign numbers 1 to 12 in body order, the same form as the Arudha Lagna sign. The text shown in the window must stay exactly as it is.

Today `ArudhaReadings` takes an `std::int16_t` array of eleven sign indexes. It subtracts one from `arudhaLagnaSign` to get an index and walks `kRules`. For each rule that matches, it builds `TextRun`s straight away. The heading gets "\r\n" and is bold in the rule's colour (`kReadingBlack` or `kReadingRed`). A heading with no sentences gets two more line breaks. Each non-empty sentence becomes a plain black run ending in two line breaks. So the rule table and the window's formatting are fused in one function, and any other consumer would have to pull the text back apart.

I plan to return a plain record per matched rule instead: the subject body, the house, the heading as a `string_view` into the table, a tone, and up to two sentences with a count. Colour becomes an enum with two values, plain and highlighted, replacing the raw RGB constants. Black maps to plain, and only the Moon-in-the-Arudha-Lagna rule uses it. The actual colours and line breaks belong to the display side. A small function there probably turns readings back into runs, so the window keeps the same layout. I am not adding an option to pick the output format, because a report would still need to parse strings. `std::move` is no longer needed, so `<utility>` goes.

On inputs: `HouseFromArudha` depends only on the difference between its two arguments, including the wrap-around cases like -11 and -10. It works unchanged for sign numbers or sign indexes, as long as both are the same kind. Once body signs arrive as numbers 1..12, I can pass `arudhaLagnaSign` directly with no minus one. I'll rename the parameters to `bodySign` and `arudhaSign` to match. The array becomes `std::array<int, kBodyCount>`, which drops the old unused slot. Every caller that fills the old int16 array with indexes needs a look, since it must now hand over numbers.

The tests should keep asserting the old run text and styles exactly, by passing the readings through the display conversion. Their `Signs` helper then shifts indexes to numbers by adding 1 and fills the rest with 1. The checks should cover:
- a heading with no sentences still ending in three line breaks;
- two-sentence rules;
- rule-table order, with Saturn's 3rd-house rule before Mars's;
- the Pisces-to-Aries wrap landing in the 2nd house.